The message dialog's modal modes (1, 3 and 4) block inside a nested event loop until the user answers. While a question is open, the window stops running properly on that path. Displaying a message should be awaitable, so callers wait for the answer without a blocking exec().

Today MessageDialog::Display is a plain void call. For modes 1, 3 and 4, CustomDialog returns only after exec() comes back, so every caller sits inside a nested loop. The Dialogs interface is moving to coroutine tasks, and the Qt dialogs now open window-modal so polling, logging and the graph keep running. This interface has to follow. Display becomes a Task<>, and the caption and message are taken by value because references could dangle once the coroutine suspends. In CustomDialog, a dialog that is already visible should end as rejected rather than simply hide. That way a question still waiting on it resolves to No.

The header needs to include the Task type. The scripted test double should co_return. Callers such as SavedDataLoader and TCCWizard that are not coroutines yet can wrap the call in nestedWait for now. I also need to document that when the waiting procedure ends first, the dialog stays open for its answer. Tests should pin down two things: a second Display reads No for the first question, and non-modal modes complete immediately.